Undoing a party's rescission works out which budget sequence the party stands on by running its own inline lookup. Other places that act on a party's rescission need the same answer. The rule should live once in the party-loading code, so every caller resolves the sequence the same way.

Today UndoPartial resolves the sequence itself. If the caller named one through NRSEQORCAEVE, it takes that, padded by KeyCode to kSequenceWidth. Otherwise it queries CONTRATANTE for the lowest NRSEQORCAEVE where the party stands with IDORIGEMINCLUSAO other than 'DISTRATO', and it leaves an empty string when nothing matches. That rule concerns parties rather than the undo action, so I am moving it unchanged into the party header beside LoadParty as PartySequence. It takes the named sequence as a std::string_view, so callers can pass the raw argument and the header needs <string_view>. The caller keeps its own check afterwards: LoadParty with an empty seq, or a found row of origin DISTRATO, still leads to the refusal message.

Tests should pin down three cases. A named sequence returns padded even when no row exists. Without a name, the lowest non-DISTRATO sequence is picked over a rescission row. With no rows at all, the result is "". Other callers that duplicate this query probably need a look too.